When the parser runs out of memory, for example on a very large message, `std::bad_alloc` escapes from `parsable`, `parse_message` and `compose_message` into the caller. Callers of this interface expect a 0 or null result and do not handle exceptions. Out of memory should count as an ordinary failure: `parsable` and `parse_message` return 0, and `compose_message` returns null. After a failed `parse_message`, the parser should hold no message, with no parsed text, no tokens and an unknown kind. No half-built token list should be left behind or leaked.

Today `parsable` reads into a scratch `CParsedText`. `parse_message` reads into a fresh one, which keeps the old message alive in case the input points into our own results. If the read fails, it clears `fresh` and moves it into `parsed` anyway. It then resets both cursors, sets the parser type from `parsed.kind()` and calls `rebuild_tokens`, which sets a null token list when the kind is `KIND_UNKNOWN`. None of these paths catches anything, so an allocation failure in `read_into`, the move or the token build goes straight out to the caller. `rebuild_tokens` has a second problem. It uses raw `new` for the `CLList` and each `CListElement`, so a throw partway through leaks the list and everything already added.

I want the catch to sit at the public boundary, not spread through the body. I will move the real work of `parse_message` into a private `adopt` and keep `parse_message` as a thin try/catch that maps `bad_alloc` to 0. `compose_message` gets the same treatment, with its body moving to `compose_head`. The header needs these new private declarations. I am not switching to nothrow allocation, because the standard containers inside `CParsedText` would still throw.

A failed parse can happen after `parsed` has already been replaced, so a plain return is not enough. I will add a `forget` that clears `parsed`, zeroes the cursors, sets the type to `KIND_UNKNOWN` and drops the tokens. Both a normal read failure in `adopt` and the catch handler will use it. Because failure now always goes through `forget`, `rebuild_tokens` only runs after a successful read and can drop its `KIND_UNKNOWN` check. I still need to confirm that a successful `read_into` never yields that kind. If it could, the parser would now get an empty list instead of null. Inside `rebuild_tokens`, `unique_ptr` holds the list and each element until ownership passes to `add_element` or `set_tokens`. That assumes `add_element` takes ownership and does not throw once it has the pointer, which I should check.

A test should force an allocation failure, through a hook or an oversized input. It should then confirm that `parse_message` returns 0 and leaves the kind unknown with null tokens, that `parsable` returns 0, and that `compose_message` returns null. It should also cover two normal cases: a plain parse failure still resets state, and reparsing text taken from the parser's own results still works.